The platform layer can say which computer and process we are, but it cannot work with a lock file. There is no way to create one exclusively, hold an advisory lock on it, read or rewrite its lines, or remove it only while the name is still ours. It also cannot tell apart two computers that share a network name. I need both, on Linux and Windows alike, so that the program can keep a single running instance, even across machines that see the same folder. A held lock must never stop another process from reading the lock file's lines.

Today `Sistema` offers `NomeMaquina`, `IdProcesso` and `ProgramaDoProcesso`, and the free functions cover appending to a log with rotation. Nothing opens a file for locking. A host name alone is weak as an identity, since two machines can carry the same name. So on the Linux side I add a machine identity read from `/etc/machine-id`. It takes the first line, trims spaces, tabs and carriage returns at both ends, and returns an empty string when the file is missing or blank. The header declares it as virtual next to `NomeMaquina` so tests can fake it. The Windows side reads the registry's MachineGuid instead.

For the lock itself I want one class that owns a descriptor, is movable but not copyable, and closes in its destructor, because closing is what releases the lock. Results come back as an enum, not as booleans, because callers must react differently to each case: a name already taken, no file, something that is not a regular file, a lock held elsewhere, a file system without locks, or a plain failure. The system's text goes in `Erro()`, built from `strerror`.

The key choice is which lock. A classic `fcntl` `F_SETLK` lock belongs to the process. It never conflicts with another opening inside the same process, and it is dropped when any descriptor for that file closes. `flock` behaves differently across file systems. So I use `F_OFD_SETLK`/`F_OFD_SETLKW` where defined, since those locks belong to the open file description. The classic commands remain only as a fallback. The lock covers a single byte at 0x7FFFFFFF, not the file's contents. On Windows a locked range cannot be read by other openings, and both ports should behave the same, with the lines readable while locked. A write lock needs a descriptor open for writing, so I check `F_GETFL` and take `F_RDLCK` on a read-only opening, which still conflicts with a writer. `EAGAIN`/`EACCES` map to Ocupado, and `ENOLCK`, `EOPNOTSUPP`, `EINVAL` and `ENOSYS` map to SemSuporte. `EINTR` is retried when opening, locking, writing and reading.

Creation uses `O_CREAT|O_EXCL|O_NOFOLLOW`. Any existing name gives Existe, a dangling link included, and no link target is ever created. Opening an existing file is different. I use `O_NONBLOCK` so a FIFO under the name cannot block us, and `O_NOFOLLOW` so a link fails with `ELOOP`. If read-write is refused with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, I fall back to read-only, which covers another user's lock file. After opening, `fstat` must report `S_ISREG`, or the result is NaoRegular. `ENOENT` is Ausente, and `ELOOP`, `EISDIR` and `ENXIO` are NaoRegular. Writing uses `pwrite` from offset zero in a loop, then `fsync`, which tolerates `EINVAL`/`EROFS`. Reading uses `pread` up to a limit and stops at end of file.

Deleting needs care. Between our opening and the unlink, someone may have replaced the file under the same name. So `Apagar` compares `lstat` of the name with `fstat` of the descriptor by device and inode, and unlinks only on a match. It returns false with an empty error when the name now belongs to another file or to none, and the descriptor stays open and locked.

The header gets the class and the new virtual, and the Windows file needs its counterpart. The test should pin down exclusive creation. It should check that a second opening in this same process gets Ocupado yet can still read the written lines, and that the lock becomes free once the owner closes. `Apagar` should remove the file, after which opening gives Ausente. A symlink must give Existe and NaoRegular without creating its target, a FIFO must give NaoRegular without blocking, and a directory must give NaoRegular. Another test checks the machine identity against the trimmed line of `/etc/machine-id`.